The check's verdicts on a lowmode report give only lambda, but users size parts by frequency, so each summary that names a mode should also give its fn in Hz. When K is singular and rounding noise makes lowmode list a tiny negative lambda, the check only says the structure is not held and to add supports. It should say that mode 1 is a rigid-body mode whose eigenvalue cannot be told from 0, name the first elastic mode, and offer a shift answer it has tried and confirmed as an alternative. Shift suggestions elsewhere should be simple round numbers.

Today the expected verdicts in these cases name a mode by its lambda alone. Examples are "converged to every printed digit (lambda 0.25536)" and "not the lowest mode: lowmode lists mode 2 of 6 (lambda 20823); the lowest mode is mode 1 (lambda 12403)". For the singular-K case, where K's rounding noise lets lowmode list lambda -5.377e-010, the only advice expected is "add the supports that hold it." That is true, but it leaves out what many users want: the first elastic mode, and how to get lowmode to list it without changing the model.

Giving that advice needs the reference to handle a pencil whose lowest eigenvalue is indistinguishable from 0. The old judge_place put its lower count point halfway below the lowest value on the unscaled pencil. Right beside 0 that counts the rounding of a singular K, not a real eigenvalue. I am moving the placement to the scaled pencil through scaled_count, which becomes public. For a mode that is indistinct_from 0, I put the lower point as far below it as the upper point lies above it. That way the Sturm count brackets the rigid-body mode honestly. confirm and locate also have to reject a pair that is not exact(), so a mixture of modes is never kept as a reference eigenpair. The factorization fixes support this: a zero pivot is floored per column, and the row interchanges are applied before the substitutions. Without them the shifted solves near a singular K are not trustworthy enough to confirm a suggested shift.

I could keep the singular case as a plain refusal and just add fn elsewhere. But the user then has no route to the elastic modes short of rebuilding supports. The check already knows how to suggest "answer the shift question with 2, then …" and verify the result. So for the rigid-body case I reuse that path: name mode 2 with its lambda and fn, and offer the tried shift, with "or add the supports that hold it" kept as the alternative. The earlier "mode 1 is a rigid-body mode: its eigenvalue cannot be told from 0" line is expected too, so the diagnosis appears before the advice.

The suggested shifts are now round figures: 10000 for the two-span beam instead of 11600, and 1e+07 for the singular case. The expected tried result for the beam stays the same: lowmode lists lambda 12403, converged; for the singular case it is lambda 9.5239e+006, converged. The test pins the full "(tried: … converged)" text, so a round shift that fails to reach the intended mode would show up. The fn values in the expected texts (0.080425, 0.27053, 22.966, 17.725 and 491.16 Hz) are just what the check prints for the listed lambdas, and they fix the printed precision.

The test file only needs its expected substrings updated. The singular-K case now matches the whole advice sentence, including its trailing newline, so a change in wording or in the chosen shift fails loudly. The converging and shifted three-mass cases pin the fn suffix in the summary line, and the two-span beam pins fn in both halves of the not-the-lowest message. The shift suggestion should be checked for other cases that give one, since any of them may now produce a rounder number as well.